Story search matches headlines, but after stories are added, deleted, merged in from a feed update, or the channel is unsubscribed, it can report headlines that no longer match the channel. Searches should always reflect each channel's current stories, including the alerts channel.

The store can already read a story's long texts and can search summaries with an SQL query, but headline matching needs every headline of a channel. Rereading them per search is wasteful, so I want to keep them per channel and drop that copy whenever the channel's stories change. On the store side I need a plain read of number and headline from `stories` for one channel, ordered by number so results come back in story order. I use a forward-only query, call `setError` on prepare or exec failure, and check `lastError` after stepping so a failure partway through the rows does not pass as a short list. The caching and the `headlinesChanged` helper live on the engine side.

The harder part is finding every place that changes headlines. I need to cover `addStory`, `deleteStories` after reindexing, `applyMerge` when stories are created or updated (and the alerts channel when alerts are appended), and `unsubscribeEntry` for both the channel and the alerts channel. A test should add a second "Storm" story, delete the first, and expect a search for "storm" to return only the new number.